Pressing Start in the main window identifies the JIG and logs "ReadThread_UPD start ...", but then the link is closed and nothing else happens, because the firmware switch has not been built. The JIG never ends up running the selected mode's firmware, and that mode's window never opens. Start should carry the switch through: show progress in the update window, keep the main window responsive, and refuse a second Start while a switch is in progress.

Today MAIN_CONNECTClick gets as far as the "ReadThread_UPD start ... " log line, then just closes link_. What is missing is running ReadThread_UPD itself. It talks to the JIG over link_ for a long time, so it can't run on the UI thread. I'll run it on a Worker member and give it a port object, UpdateSwitchPort, built in SetWindows from windows_.update. The port posts every memo line, gauge change, window show/hide and timer start back to the UI thread, so the thread never touches widgets itself. SetWindows therefore moves out of line, and the header needs forward declarations for ReadThread_UPD and UpdateSwitchPort. If no port exists yet, I keep the old behaviour and close the link.

While the thread runs, the link is shared, so a second Start has to be refused. An atomic switchRunning_ is set before the worker starts and cleared when Execute returns, and MAIN_CONNECTClick returns early while it is set. Before a new switch_ replaces the old one, the previous worker is joined. In the destructor the switch is cancelled and then joined. switchWorker_ is declared last so it is destroyed first, before switch_ and the port it uses. Timer_RUN and Timer_5SEC become precise timers so the mode window opens no earlier than intended. Tests should check that Start is ignored while a switch runs, and that destroying the window mid-switch cancels and joins cleanly.